The context-menu handler now reads a UTF-16 drop list in a single pass and falls back to the platform calls for anything else. The test helper can only build UTF-16 drop data objects, so that fallback goes untested. Tests need to be able to offer an 8-bit, ANSI code-page drop list, as older sources do.

The test helper declares NewDropDataObject(paths, offer_drop_list), and its DropDataObject always renders CF_HDROP with fWide set to TRUE and the paths copied as wchar_t. The handler's CaptureDropList is changing to parse a UTF-16 list straight from the global block. It uses DragQueryFileW only when that parse does not apply, and the ANSI case probably lands there. Without a way to produce an 8-bit list, no test exercises that path.

I'm adding a trailing `wide` parameter that defaults to true, so existing callers keep their UTF-16 behaviour. Rather than keep two copy loops, I'll build the whole list as bytes first: each path with its null, then the terminating empty entry, one wchar_t wide or one byte. I size the allocation from that and set fWide from the flag. Narrow paths go through WideCharToMultiByte with CP_ACP into a fixed buffer. This means tests should stick to ASCII names that fit. A new scan-request test offers a file and a folder narrowly and checks that the list file written by the scan holds both paths in order.